Several program tests each build the same serial-detector configuration by hand. It is always defaults plus DetectorType 2, ComPort 1 and AutoConnect 1, copied five lines at a time. Give the tests one shared way to get that setup, so the copies cannot drift apart and the reason for these values is written down in one place.

Today each test that runs the program against a pseudo-terminal detector writes the same block by hand. It default-initialises a ConfigRecord, calls SetConfigDefaults with the home path as a string, and sets DetectorType = 2, ComPort = 1 and AutoConnect = 1. Only one copy explains why, with a comment saying the serial detector on a pseudo-terminal avoids the start-up box. This shows up in the data-safety, day-archive, trend-graph, settings-ranges and serial-clock tests, and in the SerialRun fixture. I'll put an inline helper in the program runner header, next to the other shared program-test bits. It takes the home path, returns the record, and carries that comment. The header now needs core/config_file.h.

Each caller keeps its own extra settings after the call, such as ArchiveNoises, PlotStormTargets, or the change callback. The SerialRun fixture assigns into its existing cfg member instead of declaring a new one. The serial-clock test does not use the program runner header yet, so it needs that include and a using-declaration. The helper must produce exactly the old values, so the existing tests passing unchanged is the check.